Some lines in SignatureVC do not match the project's formatting rules. The AlertVC construction in show(const Error &) runs past the column limit, and a trailing comment has two spaces before it. These should be reformatted to the agreed style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In SignatureVC, show(const Error &) builds the AlertVC from alertTitle(), error.localizedDescription() and Style::info() on a single line that is too long. In startLoading(), the comment after closeBtn()->raise() has two spaces before the slashes. The wanted style, seen in sibling files such as RecorderVC and the interactors, breaks an over-long assignment after the equals sign and indents the continuation. It puts a single space before a trailing comment. So I wrap the alert assignment that way and drop the extra space. I considered breaking between the constructor arguments instead, but that would not match what the formatter produces elsewhere.

Nothing else about behaviour changes. The comment text, the raise order and the alert's title, message and style all stay as they are. Other files need the same treatment and are probably being reformatted together with this one. No new test is needed. The existing build and UI tests should still pass, and the formatter check should report this file as clean.